When an instance is modified and a property is named in the property list but given no value, it falls back to its class default. For embedded-object properties, that default comes back with the class's declared type instead of the type the instance holds the property with. The stored property can then change type on modification. Modify should reset such properties to a default of the held type, and every property should keep its stored type.

Today modifyInstance uses a local classDefault. It copies the declared value if there is one, else builds a NULL of declared.type. It ignores whether the declared value itself is NULL, and copies a NULL declared value whole, reference class included. replaceValue then hands the value to propertyAddValue. Probably that call also rewrites the property's type from the value, so a NULL of the declared type quietly retypes an embedded-object property that the instance holds as an object. Creation already goes through defaultOf, which is now being exposed from the conversion code and made aware of heldType. I'd rather reuse that than keep a second, weaker copy of the rule. So classDefault goes, and modify calls defaultOf.

As a guard, replaceValue saves p->type before propertyAddValue and restores it afterwards. Whatever the value's type, the property stays typed as it is held. Edge cases to cover: an embedded-object default, where the value type is rewritten to held; a NULL default; and a NULL reference default that keeps its class. Tests should modify an instance naming an EmbeddedInstance/EmbeddedObject property without a value, then check both the property's type and the default it ends up with.